A page that stays hung is reported only once. If the process-failed handler does not reload it, later clicks and keys never produce another report. Each new unanswered input should be reported again, nothing should be reported while the window sits idle, and one input should still give only one report.

Right now `report_hang` stops the input check, sets `hang_reported` and calls `process_failed` with `render_process_unresponsive`. It returns early if `hang_reported` is already set, and only `on_responsive_changed` clears that flag, when WebKit says the web process is responsive again. A page that stays stuck never becomes responsive, so after the first report every later report is dropped. The guard exists because WebKit's unresponsive notification and our own input check can both react to the same unanswered key.

I will move the dedupe to where the double report can happen. `report_hang` will always report. `on_responsive_changed` will call it only when `hang_reported` is not already set, because WebKit is probably judging the same input our check already caught. I still need to confirm that our input check re-arms on each new input, so a page that stays hung is reported once per input and not repeatedly while idle. The test should pin down several things. There are no reports during an idle stretch. Repeated clicks produce at least three reports, all `render_process_unresponsive`. `/start` is loaded only once, so nothing reloads it. Navigating to a new page still works afterwards.